Automation clients that ask for a modem or infra-red channel (DaRi32.Document, ViDA.Document) get a plain serial channel. They get the plain document type and the plain channel menu bar. Each automation channel class should open its own document type and show its own menu bar in its window, so those clients get the channel they asked for.

Right now the app registers one channel template with resource id 3 and CDocComm::Class(), and keeps it in channelTemplate_. Every channel window is built with menu::Channel, whatever created it. So however CreateChannel is asked for a tdbus::ChannelClass, it can only land on that one template. I'll register a template per class in the same order as tdbus::ChannelClass: plain at 3, modem (CDocModem) at 4, infra-red (CDocIR) at 6. I'll keep them in an array indexed by class and add TemplateOf(cls) to look one up. channelTemplate_ stays as the plain one so current callers keep working. ExitInstance has to clear the array as well.

For the menu, I'll take the id from the document's own template resource id instead of a separate table. Resource id and menu bar id are the same number, and I'll fall back to menu::Channel when a document has no template. A test should create DaRi32 and ViDA instances over the bus and check their titles. It should then show both channels and check that the frames' menu ids are 4 and 6.